The battle view test program opens its window and starts and stops the renderer by hand, as the other test programs do. Unlike some of them, it never starts GDI+, which images decode through. Every test program should set up and tear down the same way, so none of them misses a step.

Right now main opens the window with OpenTestWindow, then calls SetErrorReportFile, StartTestRenderer and Check("init"), and returns 1 if that fails. At the end it calls ShutdownRenderer and DestroyWindow, prints the error reports and returns FinishChecks. It never calls StartupGdiplus or ShutdownGdiplus, so image loading here may depend on GDI+ that was never started. The world, content, model and terrain programs repeat the same lines with small differences. I'll put the sequence in one shared start helper and one end helper in the test header. The start helper also refuses a null window and starts GDI+. The end helper shuts everything down and returns FinishChecks.

Here, SetErrorReportFile moves ahead of the window opening, so anything reported during start-up should go to the program's own file. I take the end helper's exit code first and then print the error reports. That means the checks are finished before the reports are printed, which is probably harmless because the reports don't affect the code. A test should confirm three things: "CHECK init" still appears, a failed start still exits 1, and the exit code still reflects every check.